When the server's SFTP process dies but the SSH connection stays up, the tab's SFTP session is left unusable. Every later browse or transfer fails until the user reopens SFTP. The tab should quietly get a fresh SFTP channel on the same connection and keep working. It should keep the same session id, so transfers and events that refer to it stay consistent.

Today `SftpManager` installs a session into a tab's slot with `install_session`, keyed by attempt and open ids. Nothing swaps the live session in place. `install_session` is a fresh open with a new open id, which would change the id that transfer events carry. So a channel that ended (the client reports it via `ended_with`) has nowhere to go. I'm adding `replace_session`, which takes the slot lock and checks three things: the slot exists, it still belongs to `attempt_id`, and its current session is exactly `ended`. Only then does it close `ended` and put `fresh` in place under the same session id.

The pointer comparison matters. Two commands may notice the dead channel at once, and only the first replacement should win. The second caller gets false and presumably re-reads the slot. A newer attempt or a closed tab must also not be overwritten.

`sftp_client_for` uses this to reopen once per call, and the command helpers switch to it. A test should cover three cases: a stale attempt id is refused, a mismatched `ended` is refused, and a successful swap closes the old session while `open_session` keeps the same id.